The print-run benchmarks time only Code 128 serials. That leaves the EAN-13 path unmeasured, and in that path each label's value has to be held to the symbology's twelve-digit rule before it is drawn. A large run of serial EAN-13 labels to PDF could slow down without anyone noticing. I want a benchmark that prints a 10,000-label run of serial EAN-13 barcodes to PDF. It should report labels per second the same way the existing print-run benchmark does, so this per-label validation cost stays visible over time.

PrintLabelsToPdf sets up its run in a few steps. It points PELVANTO_HOME and PELVANTO_PRINT_TO at a temporary directory, resets the program, loads a serial barcode label and sets a run-quantity override. It then times startPrintRun and reports labels per second along with peak resident memory. Its barcode is Code 128, which takes almost any value, so the per-label EAN-13 digit check is never exercised. I want a sibling benchmark that does the same setup. It builds the document from serialBarcodeLabel with a twelve-digit start value, "400638100001", and switches doc.barcodes[0].symbology to Symbology::Ean13 before installing the document as the current one. I judge a separate function to be clearer than adding a symbology argument to the existing one. Each run then shows up under its own name, and the Code 128 numbers stay comparable with earlier results.

The start value matters. It has to be twelve digits, and serial increments across 10,000 labels must stay within twelve digits, which they do from this start. Otherwise the rule would reject labels, and the benchmark would time failure handling instead of printing. If startPrintRun does not report Printed, the benchmark calls SkipWithError with the outcome message, so a broken setup is obvious rather than quietly fast. I clear the quantity override after the loop so later benchmarks are not affected. Labels per second uses kIsIterationInvariantRate, the same as the existing benchmark. I leave out the peak memory counter here because the Code 128 run already covers memory.

Symbology comes from core/object_types.h, so I need to include that header. The header comment at the top of the file should also mention the EAN-13 run. I only run one size, 10,000 labels, because that is the scale where a validation cost per label would show.